When the module is torn down, whether by process exit or by an explicit destroy, every entry-point pointer is cleared. A thread that is still enciphering at that moment, such as a detached worker running while main returns or a static object's context, can then call through a null pointer. Threads that end after destroy also stop releasing their per-thread state in the module. Once a module has been bound, its entry points should stay valid for the rest of the process. Destroy should only deactivate the binding, and a later init should re-arm the same module.

Today `Kycl::destroy` calls `kycl_destroy`, drops `g_loaded`, runs `clearPointers()` and nulls `g_current`. The library stays mapped through the `g_modules` chain, but nothing that calls through `Kycl::aes_init` and the other pointers can rely on them any more. The header itself says destroy "must not race with calls through the pointers", and at process exit that promise cannot be kept. A worker thread that is still running is exactly such a race, and it ends in a null call. `cleanupThreadCtx` also gates on `g_loaded`, so a library thread that finishes after destroy leaks its state in the module. A later init loads a fresh `LoadedModule` and rewrites every pointer, which is another write to memory that other threads may be reading.

My fix is to make binding and activation separate things. The module gets bound once per process: it is loaded, every mandatory entry is resolved, and every optional entry is stored. The pointers are never written again after that. `g_loaded` goes back to meaning "active": init sets it after a successful `kycl_init`, and destroy clears it. A new `g_bound` flag is published with release once the pointers hold the bound module's entry points, so the thread-exit callback can check it without the lock. I also considered keeping the chain and rebinding on every init. Reloading the same file probably gives the same addresses, but it still means writing pointers that other threads may be reading, and the chain only exists to support that rebinding. A single `g_module` rooted in a global is simpler, and leak checkers still see it.

I am moving the load-and-resolve step into its own helper that returns a `unique_ptr`. That way a failure during the first bind unwinds cleanly. If the load fails, nothing has been stored yet. If a mandatory entry is missing, the helper clears the pointers it already wrote before throwing, and the unique_ptr unloads the library. If `kycl_init` fails on a first bind, I clear the pointers and let `fresh` go out of scope, so the next init starts from nothing, as it does now. If `kycl_init` fails while re-arming a module that is already bound, the pointers must stay as they are, because other threads may hold them. The binding then just stays inactive. `failInit` becomes `[[noreturn]]` so the helper's control flow reads correctly.

In destroy I clear `g_loaded` before calling `kycl_destroy`, so the init fast path no longer reports the binding as active once the module is being torn down. The pointers are left alone. `cleanupThreadCtx` only needs `g_bound`: a thread's state in the module exists whether or not destroy has run, and the entry point never changes. `getModulePath` should return the path only while the binding is active, reading `g_module` under the lock. `reportStatus` should run only on the first bind. Re-arming during exit, when logs may already be gone, has nothing new to report. `g_generation` still counts every successful init, so contexts made before a destroy can still be told apart.

The header comments need updating to the new contract. Init and destroy have to describe arming and deactivating. `isLoaded` and `getModulePath` now mean "active". The pointers may be called from any thread even after destroy. The generation comment should add that, depending on the module, a destroyed instance may be gone.

The existing loader test has to be turned around. After destroy, `isLoaded` is false and the path is empty, but `aes_init` and `cleanup_thread_ctx` are unchanged and non-null. A thread that ends after destroy still triggers the module's cleanup once. A re-arm that fails because of an injected `kycl_init` failure keeps the entry points and leaves the binding inactive. A successful re-arm bumps the generation by one, keeps the same addresses, calls `kycl_init` afresh, and reports the right path again. A separate test, run as its own process, should exit while a thread is still enciphering and check that the thread never finds the binding torn down.